The structure parser mishandles Pascal conditional compilation. Directives such as {$ifdef}, {$if}, {$else} and {$endif} are treated as plain comments, so every alternative is parsed as code. A branch like "if x then {$ifdef A} foo {$else} bar {$endif}" comes out wrong, and unbalanced alternatives break the nesting that follows. The parser should follow one alternative, chosen by symbols defined in the source or given through a new "Defines" option, and keep the other alternatives as text. It should also warn about long texts split at the limit and about parts sitting in include files.

Right now readGap passes every comment to skipComment, whether or not it starts with "$", so a directive is only gap text and the lexer tokenizes the code of every alternative. The parser then sees both "foo" and "bar" after "then", or a "begin" in one alternative and a matching "end" in the other. The structure breaks, and the damage spreads past the region. Messages have the same kind of gap: error() can only send a fixed error text with a line number. It cannot fill in an argument, and it cannot send a warning.

I want the lexer to make the choice. When a comment in the gap begins with "$", I parse its name and argument into a small directive record and act on it. If the alternative is taken, I raise p.cond. If not, skipInactive copies the source as written into the token's gap until the matching end, or until an else or taken elseif. Anything after the taken alternative is copied as text the same way. Another option would be to parse every alternative as structure. I reject that because alternatives are often unbalanced on their own. Keeping the untaken ones verbatim in the gap means nothing is lost from the output, while the structure comes from a single consistent path.

The parser also has to know where a region starts and ends relative to the tokens. Each token records cond (its depth), condLow with condLowAt (the lowest depth reached in its gap, and the gap offset just after the directive that first reached it), and condAlt. advance stores lastCond. With these, branchContent can treat a region that opens right after "then" as one statement, and split the gap exactly at the closing directive. ahead must set these fields for the synthetic Eof token too.

For evaluation I keep a symbol table in the work area, filled from the Defines option (separated by ";", "," or blanks, with optional "=value") and from {$define}, {$undef} and {$setc}. The expression reader handles defined, undefined, not, and, or, comparisons, decimal and "$" hex numbers, TRUE and FALSE. An unknown part counts as 0, and {$ifopt} is never taken. This is fine because every alternative is kept either way; the choice only decides which one gives the structure. I also record {$mode macpas} and the name in {$I file}, but not {$I+}, {$I-} or {$I %DATE%}.

Edge cases need care. Inside skipped text, nested if-directives are counted so an inner endif does not end the outer region. Strings and "//" comments are copied without looking inside them, so a brace in them does not start a comment. Reaching the end of the file inside skipped text gives an error on the line of the directive that began the skip. An else or endif with no open region is ignored. If the table is full, or a name is too long for a slot, the definition is silently dropped. A skipped region can be large, so the gap, text and out buffers become growable stores that spill to the heap up to kPascalMaxText. finish must release any heap copies. The message code turns into one report routine that fills in %s and %d and sends either an error or a warning with its own counter. The split and include warnings probably get called from the collecting code.

Tests should pin down these cases: an ifdef taken via Defines and via {$define}, with the else kept as text; an elseif selected by value comparison; nested inactive regions; an unterminated region reporting the opening line; an if-then whose body is a region counting as one statement; {$I+} not being taken as an include; and a value given with "=" in Defines.